The file-backed registry store is not safe when two processes change it at once: each reads a key's values, edits them and writes them back, so one can silently drop the other's edit. Separately, undoing a written uninstall entry deletes the key even when it replaced another installation's entry. Changes to the store should be atomic across processes, and that entry should be put back exactly as it was.

Today every change rewrites the key's values file whole and renames it into place. Nothing orders two processes, so a read-modify-write such as `RegistryKey::setValue` can lose another process's write. I will take one lock per store, a file beside it named `HKEY_CURRENT_USER.lock`, around every change, and fail a change that cannot get it within 10 s. One store-wide lock is simpler than per-key locks. I will document this in the header comment. After waiting, `setValue` and `deleteRegistryKey` have to check the key again, because another process may have removed it meanwhile. Only `create` should make the store's folder for the lock file.

For the rollback, replaying the old values one by one through `setValue` would leave the new entry's extra values behind. It would also not be a single change. So I am declaring a call that sets a key's values to exactly a given list, in order, as one change, and creates any missing levels. Tests should check that this call drops extra values, keeps the order and creates the key's missing levels. They should also check that rolling back restores an earlier uninstall entry and deletes a new one.